Sample sorting and the sample-order check work only on the program-wide sample table. Callers such as tests, benchmarks and the fuzz harness build their own workspaces and need to check or sort a sample table they pass in. Without that, code that uses them depends on hidden global state.

Today IsSampleOrderOK and SortSamplesByID take no arguments and reach into the global `samples.Samples`. They read its ids, sort keys built from them, and permute it in place. That is why this file includes "model/survey.h": only for that global. Elsewhere the sample-table helpers are being moved to take their table or workspace explicitly, as with SearchSampleID, FindSamplePos, InsertPosForID, DeleteSampleRec and AppendSampleRec. Benchmarks and the fuzz harness now own their own Workspace. Leaving these two on the global would tie them to whatever workspace happens to be global.

These two functions only touch the SampleStore: ids() and permute(). So I pass a `SampleStore&` rather than a whole Workspace, which keeps the dependency as small as possible, and I drop the survey include. The early return through IsSampleOrderOK stays, now on the same table. Every caller has to be updated to pass its table. The headers need a look, probably for a forward declaration or include of SampleStore. A test should show that an unsorted table is reordered by id with its rows moved along, that an already-sorted table is left alone, and that empty and single-row tables count as in order.